Screen tests that fail when QML reports warnings currently treat every warning, critical or fatal message as a screen problem. They should flag only the warnings that really come from the screens, so tests stop failing on unrelated output. The same rule should apply in every screen test.

Today each screen test installs a `collectMessages` handler. It ignores the `QMessageLogContext` and keeps any message whose type is `QtWarningMsg`, `QtCriticalMsg` or `QtFatalMsg`. Some of these tests then filter by file names such as "Savings" or "ScheduledRule". Others, like this one, keep everything that gets through. Because the type is the only test, a warning from a source unrelated to the screen, perhaps a platform or plugin message, can end up in `qmlMessages` and fail the test. Deciding what counts as a screen warning probably needs the context, for example the category or the file.

I don't want to copy the same context check into a dozen handlers. So I'm adding one shared predicate, `tarnu::test::isScreenWarning(type, context)`, in a support header. Every handler will call it, the ones that gate positively and the ones that return early alike. The file-name filters stay as they are. A test for the helper should confirm that real QML warnings still count and that messages outside that group are dropped.